The dump command's CSV output is only checked for text fields. Numeric, date, logical and memo fields are not checked in every shape they can take. That matters because the dump path takes shortcuts for speed, and a shortcut can quietly mishandle a sign, a leading blank, a non-numeric value, a calendar edge date or a memo that needs quoting. I want one test that pins down exactly what dump writes for each of these, including DOS Cyrillic (code page 866) memo text beside ASCII, so a later speed-up cannot change the output unnoticed.

The existing test for dump's CSV covers text of every width and shape: blanks at the ends, commas, quotes. The test after it describes the shortcuts taken for text-only tables, such as whole-record copies and field-by-field paths. Nothing comparable exists for numbers, dates, logicals and memos. The other work around this, a code page 866 address table for the benchmarks with results checked against ICU, suggests the conversion and decode paths are being tuned. That is the moment to fix the expected output in a test before anything moves. I still need to look at how dump decodes each type today. The test states the behaviour I expect, and any mismatch is something to resolve, not paper over.

I build the table by hand rather than through the engine, so that the stored bytes are exactly what I choose. I use BuildDbf3 with version 0x83, which has memos, and language driver 0x26. The fields are an N(10,2), an N(6,0), a D, an L and an M(10). Each row carries its stored values, its memo (or none) and the CSV line I expect. The expected text is the header line plus each row's line, every line ended by CRLF. Writing the memo file by hand also keeps the test independent of the memo writer. It is a 512-byte dBase III header block with the next free block number little-endian in its first four bytes and 3 at byte 16. Each memo starts on its own block, ends with 1A 1A and is padded with blanks to a block boundary. The block number goes right-aligned into the 10-byte memo field. A row without a memo keeps the field blank.

For numbers the rule I want pinned is this: text that holds a number is written as stored, without its blanks. That keeps the stored form rather than reformatting it, so the stored decimal count, a leading zero run like 00042, a plus sign, -0 and 1e5 all come through unchanged. Anything that is not a number gives an empty value. That covers all asterisks (the overflow marker), an embedded blank as in "12 34", "1-2", a lone minus sign and all blanks. 0.00000 in an N(10,2) also stays as stored, which guards against a shortcut that reformats to the declared decimals.

Dates go out as YYYY-MM-DD. I include the calendar ends, 0001-01-01 and 9999-12-31, plus a leap day 2000-02-29, 1899-12-31 and an ordinary date. A blank date gives an empty value. For logicals I cover T, t and Y as true, F, f and N as false, and '?' and blank as empty.

Memos carry most of the CSV quoting risk. I use a plain memo, which stays unquoted. The quoted cases are a quote at the start and one at the end, two quotes side by side (which become four), a comma, CRLF and bare LF line breaks, and blanks at both ends. A memo longer than 16 bytes with a quote past the sixteenth byte catches a shortcut that only scans a prefix. Finally, Cyrillic bytes in code page 866 beside ASCII must come out as UTF-8 with the quotes doubled.

The test asserts a zero exit code, printing errors on failure, and then compares the whole output string. A full comparison catches stray quoting, missing CRLFs or reordered fields that a per-field check could miss.